Run durations in the console are plain ints throughout: the maximum duration, validated limits, the tick processor's duration and the view's tick callback. Nothing in the types says whether a value is seconds, ticks or samples, so mix-ups compile silently. Durations should carry their unit in the type everywhere they travel, with conversion to raw counts made explicit.

Today MeasurementRun::kMaxDuration is an int, Limits::duration is an int taken from LeadingInt of the duration text, and that int flows into ReserveChart, PrepareRows, TickProcessor::BeginRun and ConsoleView::TickProcessed. Ticks, sample counts and seconds are all ints, so an argument swap, such as passing ticks where a duration is wanted, goes unnoticed. I'm making the duration a std::chrono::seconds, matching kDefaultStartDelay, which is already a chrono type. I'm not adding a custom strong type, since chrono gives comparison and zero for free.

Where a raw count is truly needed, I unwrap it with .count() at the edge: chart sample reservation, the iperf time string (duration plus kIperfExtraSeconds), and comparing figures.count to ticks_.Duration(). Tick counts themselves stay int. Every override of TickProcessed must change signature, including ForwardingView, this tool's Feeder, and the test feeder FedRun, along with BeginRun callers such as RunFeeder and RunHistoryTest. Here, kDefaultSeconds keeps its int form through an explicit cast, because the batch arithmetic around it is int-based. Validation must still reject zero, negative and over-maximum durations. Tests should pin those bounds and check that the iperf time text is unchanged.